The error-limit file test is long and splits related checks across many separate assertions. When a case fails, the report shows one value at a time, so it is hard to tell whether the read, the repaired file and the neighbouring file went wrong together. The checks that belong to one step should report together in a single failure message. The final case, which makes sure saving never writes through a link, should also say in a comment what it guards against.

For each case, the ReadRepairedAndSaved test runs three EXPECT_EQ calls after the read: the limit returned by read.get(), the contents of the ini file (or empty when nothing is expected) and the untouched "other" file. After SaveErrorLimit it runs two more and an EXPECT_FALSE: the saved text k + "42\r\n", GetErrorLimit returning 42 or 500, and that the ini is not a symlink. Each of these is a separate line in the failure output. I want to fold each group into one std::tuple comparison so a failure prints all the values side by side. Mixed element types are fine because std::string compares with string literals and the conditional expressions already yield std::string. I leave the directory-count check and the SaveErrorLimit return check on their own because they carry their own message or meaning.

One thing needs care. The order in which tuple constructor arguments are evaluated is unspecified, so ReadFile(ini) could run before read.get(). That is acceptable only if the wait check just before has already let the read finish, and I still need to confirm that. In the trailing symlink case I join the save and the absence of "absent" with &&. This loses which half failed and skips the existence check when saving fails, which I accept for brevity. A comment there explains that saving never writes through a link.